When an import reports many problems (for example, cells that are not numbers, one per row), each message that would open the warning dialog opens it again. The user has to click through dozens of dialogs and hears a beep for each one. An import, or any similar operation that reports many messages, should open the warning dialog at most once. If only one message would have opened it, that message should appear as it does today. If several would have, a single summary should say how many there were. Every message should still reach the message list, the window and the log.

Today `MsgMgr::ShowWarningDialog` first handles the beep. While `beepOn_` is set, it records `lastBeepTick_` and beeps when the time since the last beep exceeds `kBeepSpacingMs` or when `warningDialogOn_` is set. It then opens `window_->ShowWarningDialog` unless `noDialog_` or `warningsHeld_` is set, the dialog flag is off, or there is no window. Nothing groups messages, so a caller that reports hundreds of row errors in a loop opens hundreds of modal dialogs. That gets worse now that the accounting importer can also report a word left out next to a number.

I want callers to mark an operation as one batch. I will add a begin/end pair and a scope object that calls them, because an import has many return paths. While the batch depth is above zero, a message that would open the dialog only increments a counter, and the first such record is kept. Everything before the dialog step still happens. I am splitting the current body into `Beep`, `WouldOpenDialog` and `OpenDialog` so the deferred path and the immediate path share one condition and one opener. I considered counting inside `AddMessage` or having each importer gather its own errors. Both would repeat the dialog rules in many places. Keeping it in `MsgMgr` keeps one owner of those rules.

The beep also needs a change. The rule "beep every time if the dialog is on" exists because each dialog deserves its beep. Inside a batch no dialog opens per message, so only the burst spacing should decide, and the condition becomes `warningDialogOn_ && batchDepth_ == 0`.

At the close of the outermost batch, one counted message opens the dialog with its own record, and more than one opens a summary. The summary text comes from `summaryId`, with "@1" replaced by the count and the caller's subject set as its subject. It is passed straight to `OpenDialog`, not through `AddMessage`, so the list holds the real messages and not a duplicate. Batches nest, so only the outermost end acts, and an end without a begin does nothing. At the end I recheck `noDialog_`, `warningsHeld_` and `window_` because they may have changed in the meantime. I deliberately do not recheck `warningDialogOn_`: each counted message already passed that test when it arrived. I keep the first record in a vector, probably because `MessageRecord` is not cheaply default-constructible. I swap it out before opening the dialog so that reentry from the dialog sees a clean state. While I am here I will rewrap the long `Reserve` call in `GetMessagesText`. That is formatting only.

Tests should cover these cases:
- A batch with zero counted messages opens no dialog.
- A batch with one counted message opens exactly that record.
- A batch with several opens a single summary whose text carries the count, and the list holds only the real messages.
- Nested batches defer until the outermost end.
- Setting `warningsHeld_` or removing the window before the end suppresses the dialog.
- Inside a batch, rapid messages beep once even with the dialog flag on.

Callers such as the importers probably need to open a scope around their loops, and that still needs a look.